Some boards expose their video receivers only through the multi-planar V4L2 capture interface. Today such devices cannot be listed or streamed, because everything assumes the single-plane interface. The test fake cannot even pretend to be one of these devices, so none of this can be exercised. The fake needs to behave like such a receiver when asked to.

When the format fits in one plane, the device should be listed and should stream. Frames should be read from where the driver says the payload starts, not from the start of the buffer. Formats that need several planes should be refused with a clear error.

Today the fake answers as a purely single-plane driver. When no caps are given, a device gets V4L2_CAP_VIDEO_CAPTURE with streaming. ENUM_FMT, S_FMT/G_FMT and S_PARM/G_PARM reject anything whose type is not V4L2_BUF_TYPE_VIDEO_CAPTURE. S_FMT reads and writes only fmt.pix. QUERYBUF and DQBUF fill the flat length, offset and bytesused fields. Several requests never look at the type at all: REQBUFS checks only the memory kind, QUERYBUF, QBUF and DQBUF check only index and state, and STREAMON ignores its argument. The capture code is about to choose between the two buffer types per device. A fake that only speaks one of them, and is lax about the type elsewhere, cannot prove that the choice is threaded through every ioctl.

So I make the fake's interface a per-device setting. In Answer I compute the expected buffer type once and require it on every request that carries a type: ENUM_FMT, S/G_FMT, S/G_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, and the int passed to STREAMON. The default caps follow the same setting and become VIDEO_CAPTURE_MPLANE when multi-planar. Making the fake strict about type everywhere is what catches a call site that still hardcodes the single-plane constant.

For formats in multi-planar mode, S_FMT takes the asked pixelformat, width and height from pix_mp. The answer zeroes pix_mp and then fills pixelformat, size, field and num_planes, which comes from the configured plane count. Plane 0 gets the same bytesperline and sizeimage the single-plane path reports. I could fill every plane's format, but the client only ever reads plane 0. Reporting num_planes truthfully is what lets it notice a two-plane format.

Buffers follow the real API. QUERYBUF, QBUF and DQBUF return EINVAL unless m.planes is set and length is at least the plane count, as a driver would. QUERYBUF sets length to the plane count and gives each plane the buffer's length and mmap offset. Sharing one offset is a simplification that is fine here, because a two-plane device should be refused before anything is mapped. DQBUF reports on plane 0 only: data_offset, and a bytesused that includes the offset, since in V4L2 bytesused counts from the start of the plane.

The data offset is the edge case. REQBUFS sizes each buffer as the frame size plus the offset. Push_Frame copies the payload after that header and clamps to the memory left, so the stored bytesused stays the payload length and DQBUF adds the offset back. If the client ignores data_offset, it reads the zeroed header instead of the frame, and a test comparing pixels will show it.

On the client side, format parsing has to read pix_mp when the type is MPLANE. Enumeration and current-size lookups need to take the type. The device code needs plane arrays on every buffer ioctl and must map through planes[0].mem_offset. The test is a table. It covers the single-plane interface as a control, multi-planar with one plane, one plane with a 4096-byte header, and two planes. Each working case must enumerate four formats, set a mode, reach the fake at a 1/50 interval, report a stride of 3840, start, and deliver frames whose contents match what was pushed. The two-plane case must fail Set_Format with an error naming the separate planes and must leave no current format.